The school comparison window's title reads "本盤流派：Velmora" when a chart carries no school of its own. That raw internal profile name means nothing to a reader. It should show the same display word the school dialog now uses for the default profile, so the two windows agree.

Right now SchoolComparison::refresh takes the chart's own school caption from tool::SchoolCaption. If that caption is empty it puts the hard-coded literal "Velmora" into the title. Meanwhile the school dialog now shows profiles through tool::ProfileWord, and the dialog test expects the default profile to appear as "預設" while its kept name stays "Velmora". So the comparison window is the one place that still leaks the internal spelling, and it duplicates the default's name as a string literal.

I'll build the fallback from tool::ProfileWord(kDefaultProfileName) and wrap it in std::string so both branches of the ternary share a type. I'm not hard-coding "預設" because that would drift again if the wording changes. I need to check that kDefaultProfileName is reachable here and is the same name the dialog treats as the default. A non-empty caption still passes through unchanged. A test should open the comparison on a chart with no school and check that the title shows the profile word and no longer shows "Velmora".